Some CT-e documents still get through the pre-signing checks and only fail later, or get signed in a form another verifier would read differently. Today that can happen in several ways. A DTD can declare some other attribute as an ID that holds the same value as the group's Id. The Id can be something "#Id" cannot name as a bare name. The declaration can say version 1.1. The file can hold a NUL with content after it. The signed group can be the root element. A namespace name can be a relative URI. Each of these should be refused before the certificate picker opens, with a clear "Error: " reason and the file left untouched. Real CT-e files of layouts 1.04 and 3.00 must still sign and verify.

Today the refusal before the picker catches a few things. It catches entity expansion, attribute defaults and namespace names the canonical form would write wrongly. It also catches an Id repeated under the name Id, under a prefixed Id, or as xml:id. Duplicates are found by CarriesId, which only looks at attribute names, and AmbiguousIdProblem counts carriers until it reaches two. That misses what a verifier reading the document type sees. An ATTLIST can make any attribute, such as ref, ID or p:id, an ID. If one carries "CTe1" elsewhere, the reference "#CTe1" is ambiguous to that verifier even though no attribute is literally named Id. So the lookup has to ask libxml2 whether an attribute is ID-typed when an internal subset exists, and match the qualified names as written, the way libxml2 does. It should also compare the value a reader sees: "  CTe1 " in an ID-typed attribute is normalised to "CTe1" and must count.

With that broader lookup, counting to two is the wrong shape. I would skip the group itself and stop at the first other element that carries the id. The message then depends on how it was found. A match by name keeps the familiar "more than one element carries the Id" wording. A match through the document type names the element and the attribute, so the person can see which declaration is at fault.

Several other failures belong in the same place. An Id that is not an NCName is one: two names, surrounding spaces, "#" inside, or an xpointer expression. "#" + Id would then be written into the URI as is and read as something else. A version other than 1.0 is another. We read and canonicalise under 1.0, but a 1.1 reader treats NEL as a line end. The NUL case is different because the parsed tree no longer holds what came after the NUL. It has to be checked on the loaded bytes, and after decoding, so that a UTF-16 file with a two-byte NUL is caught too. I'll keep that result alongside the document when it is loaded. The group-as-root and relative-namespace cases currently surface late. Canonicalisation failure is thrown from Canonical inside SignTemplate, after the certificate is chosen. Relative namespace URIs make libxml2's canonicaliser fail even outside the group's subtree. So Canonical should report failure instead of throwing. The group's canonical form and digest should be computed before the picker, and SignTemplate should take the digest ready-made. The missing parent probably also needs to be caught up front, since the signature has nowhere to go otherwise.

Over-refusing is the real risk, so the positive test needs more. Other ID-typed attributes with different values must still sign. So must the real fixtures: mt_road_104.xml as it is, and road_300.xml with its placeholder Signature element cut out first. Their references are the long CTe keys, not "#CTe1", so the case record gains a URI that defaults to "#CTe1". Each signed file is still checked with xmlsec1 against the DTD that declares infCte's Id.

The refusal test gets a case for each new reason, with the exact message text. Helpers build an ID-declared message, a CT-e with a substituted Id, a non-NCName message, and a UTF-16 encoder with a BOM. Each case checks that the picker never appears, that the box reads "Error: " plus the reason, and that the file stays byte-identical.

Finally, the exports test currently checks one duplicated-Id document. It should loop over duplicated Id, trailing NUL, root group and relative namespace. Each should fail through both fncAssinarXML_ and the TStrings-based fncAssinarXML, with the input unchanged. Clearing the recorded dialogs per case lets me assert exactly two identical boxes. Whether the NUL survives TStrings.SetText intact is something I probably need to confirm.